When the sound server goes away mid-session (for example ALSA's PulseAudio plugin waiting on a PulseAudio that has gone), closing a wave device can block forever. A record or play command then never returns, even though the take is already complete and saved. A stalled close should hold the program for a few seconds at most. After that the device should be left behind, the caller should be told it is closed, and the program should carry on or exit normally. A message on stderr should say the device was left behind.

Today closeDevice calls the device's close(). Under the mutex it refuses with WAVERR_STILLPLAYING while buffers are queued, sets closing_ and wakes the device thread. It then joins the thread, resets stream_ (the system close happens here), and sends the close message through the callback. Only on success does the handle come out of the registry. If the stream's destructor never returns, none of that finishes, and the caller blocks for good. The virtual card can now imitate this with close=hang, where the VirtualStream destructor loops on hour-long sleeps.

I'll split close into two steps. beginClose keeps the quick, refusable part: the queue check and setting closing_. finishClose does the join, the stream reset and the close notification, and that is the part that may block. closeDevice runs finishClose on a detached thread and waits on a promise for a fixed span, a three-second constant. If the wait runs out, the device is abandoned. abandon() sets abandoned_, sends the close message itself, and clears callback_ under the mutex, so the owner hears nothing more. If finishClose ever completes later, it checks abandoned_ and skips its own notify, so the message is never sent twice. callback_ therefore stops being const. Either way the handle comes out of the registry, and closeDevice returns MMSYSERR_NOERROR.

I'm using a detached thread with a timeout rather than something like a non-blocking ALSA close because the stall happens inside the plugin, where no flag I can set will reach it. The lambda captures the device's shared_ptr, so the object lives as long as the stuck thread does, even after the registry forgets it. The detached thread keeps running, and the process may end while it is still inside ALSA. That is why the ALSA side gets noteAbandonedClose, and ConfigRelease skips snd_config_update_free_global when a close was abandoned. Freeing the global configuration under a thread that may still read it would be worse than the leak.

There are two edge cases. First, a close called from the device's own callback runs on the device thread: it cannot join itself, and waiting on a helper that joins it would deadlock. So onDeviceThread() takes the old synchronous path, and finishClose already skips the join in that case. Second, if starting the helper thread throws std::system_error, I fall back to closing inline. That is no worse than today's behaviour.

Beyond this file, noteAbandonedClose needs declaring in the shared header and defining next to the ALSA config release. The virtual card needs the close=hang key so the hang can be reproduced without a real sound server. I should also check that nothing else reads callback_ outside the mutex. notify probably runs from the device thread under the mutex, but it needs a look.

The test should record one second from a hanging virtual card and assert four things. The command exits 0 well within a generous bound. Its output contains "left behind". The file is saved where asked. Its length is 1.0 seconds, which proves the take was finished before the close stalled. Playing the file back through the same hanging card should also exit 0 with the same message, covering the playback direction.